At the moment the program ignores its command line. It opens a window right away, so `aurivue --help` and `aurivue --version` give no answer, and a machine with no display cannot answer them at all. The audio input cannot be chosen at start-up either. The program should reply to help and version on the terminal without opening a window. It should report bad arguments or a bad input choice with a message and a nonzero exit code. Only after that should it start the GUI with the chosen options.

Today main builds the QApplication straight from argc/argv and calls InitInstance(qapp). The command line is never looked at, and everything depends on a display existing. The rule I want is that anything which can end the start with a message is settled before any window exists. So I parse the arguments (everything after argv[0]) into CommandLineOptions first. Help and version go to stdout and exit 0. A parse error goes to stderr, prefixed with the program name, and exits 2. The wave input is chosen next, from an explicit spec if one was given and otherwise from the environment, and a failure there also exits 2 with the error text. Only after all that is the QApplication built, and the options go into InitInstance, which now takes them for the splash time and the files to open.

The AURIVUE_SPLASH_MS value is passed to the parser only when help or version was not asked for. That way a malformed environment value cannot spoil a plain --help. The helper returns -1 for "keep going", so any code of 0 or above ends main. The program name is fixed as "aurivue" rather than taken from argv[0], so messages look the same however the program is launched. Tests should pin down the following. Help and version exit 0 without constructing any Qt object. A bad option exits 2 with the message on stderr. A bad input spec exits 2 before any window appears.